The DAS check compares the sum of the lines' annual salaries with the total declared in the header. Today that sum is built in floating point, line after line, so with many lines or large amounts it can drift by binary noise. A file whose totals agree can then be reported as off by a cent, or the gap can be shown with a stray digit. I want the lines' total and the declared total compared exactly, to the cent, however many lines there are. The gap should print cleanly ("-0,01", "3"). The CI header's indemnified amount should likewise be taken exactly as it is written.

Right now `montantLigne` turns a salary into a double: the whole part through the shared reader, and the two characters after the first '.' or ',' as cents. The DAS format adds these doubles into the run's total. At the end it rounds the total and `valeurEnTete` of the declared total to whole cents and divides the difference by 100 for display. Rounding at the very end does not undo the error that builds up across thousands of additions of values like 0.10. It also does not protect the display either, because the difference is a double again by the time `texteNombre` prints it.

So I want to count in integers from the start. I'll add a companion to `montantLigne` that returns whole cents. It splits at the first separator the same way and reads the next two characters as digits. A missing one counts as zero and a non-digit gives nothing, as before. The whole part goes through the same `Lecture`. When the buffer holds a plain integer (an optional sign and at most 16 digits), I read it digit by digit. Anything else, such as an exponent or more digits, goes through `versDouble` and `llround` to the cent. Beyond 10^16 units it gives a sentinel meaning out of bounds. The sign still follows whether the whole part starts with '-', so "-0,50" gives -50 even though the integer part is zero.

The declared total needs the same treatment. For a plain decimal in the buffer with at most 16 whole digits, I take the whole part exactly and the first two decimals as cents. A third decimal of 5 or more rounds the magnitude up, which is half away from zero. Only the third digit decides, and that is enough for an exact decimal. Any other form falls back to `valeurEnTete` rounded the same way. The sum gets a small accumulator that uses checked addition. It stays out of bounds once it overflows or takes the sentinel, so it never wraps silently. I considered keeping doubles and simply rounding each line. I rejected that, because the sum would still carry binary noise and the 16-digit amounts would lose precision.

The verdict then subtracts in qint64 with overflow checking. Only when something is out of bounds does it fall back to a double difference, and that case counts as the totals differing. The gap is printed by a new formatter. It works on the unsigned magnitude so the most negative value is safe. It uses the locale's separator and drops trailing zeros, giving "3", "0,1" and "-0,01". The run's state has to change from a double total to this cents sum, with a way to still read it as a number for the places that show it that way. That change needs a look in the execution type and its other users.

For the CI header I add an exact ten-thousandths reader. It accepts a sign, at most 14 whole digits, the locale's separator and at most four decimals. Anything else defers to the existing `dixMilliemes`. The header then rounds that to the cent for the amount it displays, and falls back to the double conversion only when the text yields no value at all. The reading loops stop one digit past each limit, so an overlong text falls back instead of being truncated.

Tests should pin down these cases:
- Many lines of "0,10" summing exactly to the declared total.
- A 16-digit whole part with cents.
- "-0,50" and a header of "12.345" giving 1235 cents.
- An exponent written in the header.
- An overflowing sum producing the out-of-bounds message and "different".
- The formatter on -1, 0, 300 and 10.
- The exact reader on "1,23456" and a 15-digit whole part falling back.